The DOS layer routes every real system call through an indirection table so tests can swap individual calls out, but the table, its global instance and its reset function are all named after "host". That word says nothing about what the table holds, and it clashes with other meanings of "host" in an emulation layer, so readers have to dig to learn that it only wraps POSIX and stdio calls. Rename it throughout, so that the table, the global and the reset entry point plainly say "system calls". Behaviour must not change.

Today most wrappers in this file (DosMkdirAt, DosRenameAt, DosUnlinkAt, DosWriteAll, DosPReadAll, DosSync, DosOpenDirAt, DosReadDir, DosCloseDir and the rest) call through `dos::host`, which the file pulls in with a using-declaration. Most go through `injected(...)` for fault injection and `retryOnEintr` for retries. `host` is a global `HostCalls` initialised from `kRealCalls`, and `resetHostCalls()` restores it. Tests overwrite members of that global to simulate failures. The mechanism is sound. The trouble is the name: in a layer that emulates DOS semantics on top of a real OS, "host" can mean the machine, a host path, or the host side of the emulation. The file comment already calls it "the host-call table", which shows the name does not explain itself.

I want it to say what it is: a table of system calls. So the type becomes `SystemCalls`, the global becomes `syscalls`, and the reset function becomes `resetSystemCalls`. I also reword the header comment to "system-call table". I thought about a narrower fix that only adds a comment, or a type alias that keeps `host` working. An alias would leave two names for one object, and tests would keep using the old one forever. A clean rename is small and mechanical, and it removes the ambiguity at each call site, which is where readers actually meet it.

One thing to watch with `syscalls` as an identifier is collisions. It lives inside namespace `dos`, and this file imports it with `using dos::syscalls;`. I need to make sure no header we include defines a `syscalls` macro or a global that the using-declaration would shadow or conflict with. Nothing in common libc headers should, but the build will tell me. The member names stay the same (`mkdirat`, `renameatNoReplace`, `fdopendir`, `readdir`, `closedir`, `pread` and so on), so only the object name changes at each call site.

The same rename has to reach every other place that uses the table. That covers the stream code (`fdopen`, `fflush`, `fclose`, `fread`, `fwrite`, `fseeko`, `ftello`, `ftruncate`, and the `closedir` in ExamineFH), the path-based calls in SetProtection, Rename, CreateDir, DeleteFile and SetFileDate, and the core helpers `sysOpen`, `sysOpenAt`, `closeQuietly`, `sysStat`, `sysFstat`, `sysFstatAt` and `reopenLock`. The private header declaring the type and the extern global needs the rename too, and so does every test that patches entries or calls the reset function. I'll grep for `host.`, `HostCalls` and `resetHostCalls` to catch stragglers. Some lines grow longer after the rename, for example the ftruncate return in SetFileSize, and the formatter may rewrap them. That is fine as long as the expression is unchanged.

Behaviour must be identical, so the edge-case handling stays exactly as it is. DosReadDir still clears errno before reading. DosCloseDir and closeQuietly still save and restore errno, and close is still not retried after EINTR. DosOpenDirAt still closes the descriptor when fdopendir fails. The fault checks still run before the call. I'm not touching any of that logic, only the name the call goes through.

For testing, the existing suite is the real check. Anything that substitutes table entries, for example forcing mkdirat to fail or making write return EINTR, must still hit the same paths once it targets `syscalls`. I'd like one test to confirm that `resetSystemCalls()` really restores the real table after a test has patched an entry. That way a leftover override can't leak into later tests under the new name.